Sorting a result table is tied to a fixed layout. Four fixed columns come first (a blank one, element, Z, N), and the optional value columns follow from position 4. A sort key says whether it means element, Z, N or a value source. This breaks as soon as the column set can vary. Any table, whatever its columns, should sort by the quantity a column shows. That key should carry over to a rebuilt table with other columns. Columns that cannot be sorted, like the blank one, should give no key.

Today SortKey holds a Kind enum of Element, Z, N or Value, plus a ColumnSource for Value. SortKeyOfColumn maps columns 1 to 3 onto the first three kinds by position and maps columns from kFixedColumnCount on to value sources. ColumnOfSortKey reverses that with the same arithmetic. KeyValue switches on the kind, and it takes the absolute value only when the source is Deviation. Now the table's columns are a list of ColumnKind pointers that starts with the blank, element, Z and N kinds. So the position arithmetic and the separate Kind enum just duplicate what the column kind already knows. Each kind carries a SortRule, so I make the key nothing more than a pointer to the ColumnKind plus descending. SameColumn becomes pointer equality.

KeyValue reads the cell's number with NumberAt on the full column index and then applies the rule. ByName turns Z into a German name rank, BySize uses fabs so deviations sort nearest first, and ByNumber uses the number as is. SortKeyOfColumn rejects columns out of range and kinds whose rule is None. The cstdint include goes away with the enum, though uint32_t still appears in SortedRows' return type, so that needs a check. Tests should pin name order and Überlauf sorting last in both directions. They should also check that a key survives a table rebuilt with other columns, and that the blank column gives no key.